The grid benchmark's next-preview measurement only covers the easy case. It steps through four 24-megapixel JPEGs with nothing else going on and reports the first step and the median of the rest. It never checks what happens when the user changes the fit mode or the zoom while looking at a file, before stepping on. That is exactly when a prepared next image may no longer match and be thrown away. I want the benchmark to time stepping after a fit change and after a zoom change as well as the plain case. Each report should give the slowest step and how many prepared images were actually used. The next-preview part should also be runnable on its own, so it can be checked quickly without the grid timings.

Right now the tail of main builds a "big" folder with four 6000 x 4000 JPEGs. It opens one Frm_Main, resizes it to 1600 x 1000, calls Form_Load, and times ShowCurrentImage for each file. After each step it spins processEvents for 800 ms so the background preparation can run. It prints the first time and the median of the rest. That only covers the happy path. A fit or zoom change between files is probably what makes a prepared image stale, and the benchmark never triggers one. The median also hides a single slow step, and nothing tells me whether the prefetcher served anything at all.

I'll move the preview part into its own function, benchNextPreview, declared before main and defined after it. main calls it at the end, and it also calls it early when the second argument is "preview". That way I can run just this part after LoadSettings without waiting for the 1,000-file folder to be built and timed. The usage line becomes "grid_bench [WORKDIR [preview]]". The 800 ms wait loop is now needed in several places, so it becomes a small lookFor helper in an anonymous namespace.

Three rounds share one body, each described by a name and an optional change callback. The first has no change. The second alternates chooseFitMode between 1 and 0. The third alternates ApplyZoom between fromScaled 5000 and 20000, which I read as 0.5 and 2, with fit left at Normal. Each round uses a fresh Frm_Main so a round starts clean. I go up to six files so that five steps feed the median and the maximum.

The edge cases are about getting a clean baseline. Form_Load restores the last run's geometry, so the resize has to come after it and after showNormal, or the window size depends on whatever the user last did. Fit and zoom are also persisted, so each round explicitly sets fit 0 and zoom 1, then waits 200 ms before listing. The change runs only for i greater than 0, and then I wait another 800 ms so any re-preparation has time to finish. Timing the step right after a change would measure the change itself, not the step.

The subtle part is the list view's current index. Without it, a fit or zoom change re-renders whatever the view thinks is current, not file i. So before each ShowCurrentImage I set the current index on fileListView()'s selection model with NoUpdate, under a QSignalBlocker. That way moving the index doesn't start its own preview through the deferred path. This depends on Frm_Main exposing fileListView(), fileList() and prefetcher(), and on the prefetcher having served(). Those accessors, and imaging/Prefetch.h, probably need adding or still need a look. I also need QItemSelectionModel, QSignalBlocker, QTreeView and functional included.

The output line reports, per round, the median and slowest of steps 1 onward, the first step, and the served count. The useful assertion is that served is close to Files minus one in every round, including after fit and zoom changes. The medians in the changed rounds should also stay near the plain round, not near the first, decoded-on-the-spot time.